Two robustness problems in the notification code. First, loading settings text into a notification config empties the email list or the notification rules before reading the new ones. If that reading fails partway, the config is left empty or half-filled instead of unchanged. Second, a sender putting a record in the service's shared mailbox can be held up indefinitely when another process is stopped or traced while attaching to or detaching from that block. Sending must never wait on another process; in that case it should fall back to broadcast. A failed settings read should leave each list exactly as it was.

In TNotifyConfig::SetAsString, when the EMAIL or NOTIFICATIONS parameter is present, the code clears Emails (or Notifications) and then fills it in place through ParamsToObjectList or ParamsToObjectListByClass. Any exception or early exit from those readers leaves the member emptied or partial. The fix is to read into a local vector of the same unique_ptr type and move it over the member only once the read completes. Moving is cheap, and the old list survives any failure. The NotificationClasses() call still has to come first so the rule classes are known by name. A test should give a text that cannot be read after a good one and check that the earlier lists remain.

PutInMailbox currently builds a TFileMapping with kNotifyBlockName and kNotifyDataSize. I expect that attach path can wait on the shared block's gate lock, so a sender stalls behind any process paused mid-attach or mid-detach. The shared-block layer now offers a non-waiting open whose detach does not wait either, and I'll call it through TFileMapping::TryOpen. A null result means either no one holds the block or the gate is busy, and both cases return false so the record goes by broadcast. That makes the catch clause only about an unusable block, so its comment should say so.

Since TryOpen no longer passes a size, I'll reject oversized records up front. The service only reads a data area of kNotifyDataSize bytes whatever size its block has, so a record longer than kNotifyDataSize minus kMailboxRecordOffset should go straight to broadcast without touching shared memory. The existing check against the mapped DataArea size stays, because a smaller block holds less. Tests worth adding: a record at and just past that limit, and a sender that returns promptly while another process holds the gate and is stopped.